The statistics charts become hard to read once there are many bars. In the per-month activity chart each month gets its own label under a narrow bar, so the labels overlap or are rotated vertically and still crowd. In the depth histogram every bar carries a range label such as "5-10", which does not fit either. The value axis also ends on awkward numbers. Bars should be labelled so the text fits: months grouped under their year, depth bins by a short label with the bin step given in the title. The value axis should use round tick values.

Today showBars always builds a QBarCategoryAxis with one label per category. When there are more than 24 categories it turns the labels to -90 degrees. The comment above that says some labels should be skipped, but the code only rotates them. For the per-month activity view that still gives a wall of vertical "YYYY-MM" strings, one for every bar. The depth histogram builds a label such as "0-5" for each bin, which is wider than a narrow bar. The value axis runs from 0 to ceil(highest * 1.1). That leaves a little headroom, but the ticks fall wherever the division happens to put them.

The cause is that a bar category axis has to label every category. Rotating the labels does not make them fit, and QBarCategoryAxis cannot skip some of them. For months the natural grouping is the year. I want a QCategoryAxis in that case, because it places labels over value ranges rather than per bar. Bar i sits at x = i, so I set the axis range to -0.5 … n-0.5 and the start value to -0.5. Each group then gets an end boundary at its last bar index + 0.5, and its label is centred with AxisLabelsPositionCenter. I keep QBarCategoryAxis for the ungrouped case, so the yearly and other charts behave as before. The rotation hack goes away, because the only chart that hit it gets grouped labels instead. One thing to check: other callers of showBars could have more than 24 categories, and they would lose the rotation. Temperatures might be one of them, and I will look at that.

To keep the other call sites unchanged, showBars takes two optional parameters: the group labels, and the last bar index of each group. Both default to empty, and an empty groups list means per-bar labelling. I considered passing per-bar labels with blanks, but QBarCategoryAxis needs unique category names, so that does not work.

In showActivity the month mode is m_period->currentIndex() == 1, and the same test is already used for the title. I take the year as the first four characters of the period string. That assumes the month period begins with a four-digit year, so it is worth confirming against how DivePeriodTotals formats it. Periods should arrive in order, so consecutive months of one year extend the last group's end index, and a change of year starts a new group. If months are ever missing, the grouping still holds, because the group ends come from real bar indices and not from counting months. In year mode no groups are built and nothing changes.

For depths, I label each bin only by its lower bound using QString::number(i * bin). I move the step into the title, "Maximum depth (m, steps of 5 m)". That hardcodes 5 while the code itself uses DiveStatistics::DepthBinM, so I should make sure DepthBinM is 5, or derive the text from it later. For the value axis I set the top to highest * 1.05 and then call applyNiceNumbers, so the ticks land on round values. The empty case keeps the range 0 to 1.

A test should check the grouping. Months from two years should produce two groups whose end indices are the last month of each year. One month in a year should give a group that starts and ends on the same index. Year mode should pass empty groups. Depth categories should be plain lower bounds. The y-axis maximum should be at least the highest bar value.